The relay load tool is not reliable enough to measure the server. In churn mode, if a connection never opens, no disconnect arrives, so that churner stops cycling and the run can hang or undercount. The tool itself should also cost as little CPU as it can, so that its own event-loop overhead does not skew the results. The server it launches, by contrast, must keep running exactly as it normally would. A churn cycle should always end, whether the connection closes normally or fails to open.

Right now each churn cycle ends only in the handler connected to QTcpSocket::disconnected. That handler logs the first failure, deletes the socket, bumps done and schedules the next cycle. If connectToHost fails outright, for example because the server refuses or drops the connection before it is established, the socket goes from connecting straight to unconnected. No disconnected signal fires, so that churner id never runs its next cycle and the run stalls. Under heavy churn, which is exactly what this tool is meant to provoke, that case is probably not rare.

I'll pull the cycle-ending body into a shared lambda and call it from disconnected. I'll also call it from errorOccurred, but only when the socket state is UnconnectedState. Errors can also fire while the socket is still connected or closing, and in those cases disconnected will follow. Some paths may raise both signals, so the lambda is guarded by a shared flag and runs once per socket. That guard matters: without it, done would be counted twice and a second cycle would start for the same id. The failure message still reads the buffer and errorString, so a refused connection gets reported with its reason.

For overhead, I'll set QT_NO_GLIB in main before QCoreApplication is built, so the tool uses Qt's Unix dispatcher. The server process inherits the system environment, so I have to strip QT_NO_GLIB from it again. Otherwise the server would switch dispatchers too and no longer be tested as it normally runs. Any test should make sure a churn run with refused connections still reaches the full cycle count and exits.